The main window's status bar has only a left-aligned general status panel. There is nowhere to show a separate, persistent security or access state next to it. The status bar should gain a dedicated right-hand panel for that text. Other code can set it without touching the general status message.

Today the frmMain constructor builds a single centred QLabel, m_statusPanel, with a minimum width of 320, and adds it to ui->stbMain with stretch 1. SetStatusBarLeftText is the only way to change the status bar's text. Any security-related message would therefore have to share or overwrite that general text, and it would be lost the next time ordinary status is written. I want a second label created in the constructor and added with addPermanentWidget. Qt places permanent widgets on the right and does not cover them with temporary messages, so this fits better than a second addWidget call. Its object name follows the existing pnlMStatus naming style, probably so stylesheets or lookups can find it.

A small setter, SetSecurityText, mirrors SetStatusBarLeftText. The member pointer and the declaration need adding to the header, and whatever code knows the security state still has to call the setter. That caller probably still needs a look. A test should check that setting security text leaves the left panel's text unchanged, and the reverse.